On an X11 desktop whose monitors use different scale factors, screen cutting gets geometry wrong. Window rectangles are turned into Qt's desktop coordinates by dividing everything, position included, by the application's single device pixel ratio. On a monitor with its own scale, or one that is not at the origin, the snapped window outlines land in the wrong place and have the wrong size.

Each window should be placed correctly on whichever monitor it sits on. The capture side also needs a way to ask where the mouse pointer is in physical screen pixels.

Today the X11 window lookup asks the X server for each window's size and for its origin translated to the root window. It then divides both the point and the size by qGuiApp's devicePixelRatio, or by 1 when there is no application. That works only when every monitor shares one scale. The capture code is being reworked around one overlay per monitor, each at its own scale. With mixed scales, a single global divisor puts a window on the left monitor at a position and size that match neither monitor. The snapped rectangles then drift away from what the user sees.

X gives one physical pixel space. Qt's desktop coordinates keep each screen's top-left corner the same as in that physical space, but distances inside a screen shrink by that screen's own devicePixelRatio. So I convert per monitor. For each QScreen, I grow its logical geometry by its scale to get the physical area it covers. I pick the first screen whose physical area contains the rectangle's top-left corner. I map that corner as the screen origin plus the offset divided by the scale, and divide the size by the same scale. A window that spans two monitors is decided by its top-left corner alone. That is a simplification, but it is consistent, and it avoids splitting a window's rectangle. If no screen contains the corner, for example an off-screen window, I fall back to the old whole-application ratio so nothing regresses.

The capture code also has to know which monitor the pointer is on. QCursor reports logical coordinates that are ambiguous across monitors with different scales. So I add a small X11 pointer service that queries the pointer on the root window and returns its physical root coordinates, or nothing if the query fails. SystemDesktop passes it as a new trailing member of Desktop. The Desktop struct and the code that consumes PhysicalPosition still need a look, probably to map the position through the same per-monitor logic. In the non-X11 branch the return list is unchanged, so that path depends on the struct's new field having a default.

Tests should pin down several things. On a fake two-monitor layout with different scales, a window on the secondary, scaled monitor maps to the logical rectangle the overlay draws. A window at a negative origin keeps its corner. An uncovered point falls back to the global ratio.